The Advance dialog reads the after-feed value from the paper file. It only understands a "." decimal point. If the value was written with the user's own decimal separator, such as a comma, it is read wrong. It also accepts hexadecimal, exponents or infinities. The dialog should read plain decimals with either "." or the user's separator, and treat anything else as zero.

In OnInitDialog, m_strAfterFeed comes from ParseDotNumber(paper.nAfterFeedPlus). That function converts the text with strtod and relies on the C locale keeping "." as the point. So a paper file that holds "1,5" under a comma locale gives 1, not 1.5. strtod also accepts forms like "0x10", "1e5" or "inf", which should not count as an after-feed length. I don't want to change ParseDotNumber itself, because other callers probably depend on its strtod-like reading. Instead I'll add a separate ParseDecimalNumber(text, separator). It skips leading blanks and takes an optional sign, digits, and one point written as "." or the separator. It stops at the first other character, so strtod only ever sees a clean decimal. The dialog passes m_chDecimal as the separator.

For edge cases: text with no digits gives 0. A second point ends the number. A result that is not finite, or larger than kLargestDecimal (2147483647), also gives 0. Tests should pin down "1.5" and "1,5" with a comma separator, leading blanks, signs, hex, exponent and inf strings returning 0 or stopping early, and values just above the bound.